Several error paths of burnwright-cli report the wrong reason or exit code, and operators end up guessing. A malformed --writer value, which is neither a member index nor a serial number, exits as if no writer were connected, not as a usage error. A writer left in its boot loader by an unfinished firmware update is only reported as "no writer could be attached", with no hint on how to recover. When the profile beside the program cannot be read, --body errors say "must be 1 to 0". In developer mode, a box or button that the chosen body does not offer is described as disabled. Each of these should give an accurate message and exit code. Some commands also need a way to decline the firmware update that the window offers when a session starts.

Right now Session::Start treats any false from ResolveWriter as kExitNoWriter. ResolveWriter already knows the difference between "no such free writer" and "this text is neither a member index nor a serial". The second is a typing mistake, and scripts should see it as kExitUsage. I'm turning the bool into a three-way WriterLookup so the caller can map Malformed to kExitUsage and Unavailable to kExitNoWriter. Parsing the selection a second time in Session would duplicate the hexadecimal and member rules, so the result has to come back from ResolveWriter itself. The message it builds is printed the same way in every case.

When link.IsOpened() is false after the host starts, the cause is often a writer stuck in its boot loader, and the user's fix is the firmware command. I can't tell that from the writer body type, so I'll probe on the UI thread. I switch the link to usb::kIceBodyFirmwareUpdate, open it, and check that ReadDeviceType() returns 0, which per the comment only a boot-loader writer answers. Then I close the link and put the body type back to kIceBodyWriter, so nothing later in the session sees the changed type. If the probe succeeds, the message names firmware::kFirmwareFileName and the exact `burnwright-cli --yes firmware update` invocation. Otherwise the sentence ends as before. The exit code stays kExitNoWriter in both cases.

SelectBody and OpenImage each have their own copy of the body range check. If the body list has one item or none, probably because the profile could not be read, they print "--body must be 1 to 0" or worse. I'll pull the check into one CheckBodyIndex. It first refuses count <= 1 with a "no chip bodies to choose from" message, since earlier messages have already explained the profile failure. Otherwise it applies the existing 1..count-1 range. Both callers then return its code, and the header exposes it so command code elsewhere can check a body before doing work.

The messages for boxes and buttons also mislead. In developer mode, Click says "keeps it disabled now" even when the control is hidden because the current body doesn't have that feature. Outside developer mode it says the control is shown only in developer mode, and that stays. In developer mode I'll split the rest: a visible control is "disabled now", and a hidden one is "not shown for body N name", using Body() and BodyName(). SetBox gets the same treatment. A hidden box in developer mode reports that it is not offered for the body, and that check runs before the general disabled-or-hidden message.

The session also needs to pass a decline flag through ConsoleOptions, so that commands which must not be interrupted by the window's update offer can set it before Start. The setter lives in the header next to Start. The console host has to honour declineUpdateOffer, and I still need to check that ConsoleOptions has the field.

For tests, I want to pin down these cases. A malformed --writer gives kExitUsage, while an absent serial or member gives kExitNoWriter. A simulated writer in boot-loader state gives the firmware hint with kExitNoWriter. An unreadable profile gives the empty-body message with kExitUsage for both body selection and image open. In developer mode, clicking a control that the body hides names the body, and a disabled but visible one still says disabled.